The seeded random helper in the kill test file is local to that file, so other randomized tests cannot reuse it. It should live in shared test support, so that any randomized test prints its seed the same way and a failure can be replayed.

The kill test file defines its own `seeded_random()`. It draws a seed from `std::random_device` and prints it with a "[ seed     ]" prefix in the gtest style. It then returns a `std::mt19937` built from that seed. The helper is useful because the printed seed lets someone replay a failing randomized run. While it sits in an anonymous namespace in one test file, though, other tests would have to copy it. I am moving it into the tests/support tree next to the existing helpers such as temp_dir and http_fixture, and including that header here. I am not making it a fixture base class, since a free function is all the callers need.

The shared version should keep the same signature and print format, so the existing callers in this file, such as KillTest, keep working unchanged. The `<random>` and `<cstdio>` includes here may become unused; that needs a check. The new header also has to be wired into the test support build target. A check should confirm that the helper still prints the seed and that a fixed seed replays the same sequence.